The status bar control and the document's status bar model both name their state struct ProgressBarState. Because of this, no source file can see both at once. The bar attachment has to be split across two files, and the test helper header has to be kept apart from the other test includes. Rename the control's struct so the two names no longer clash.

Today the control declares a struct ProgressBarState in the ui/controls namespace velmora, next to the colour constants. It carries the caption, position, minimum, bar colour and other fields. The engine's model uses the same name for its own struct. CqelProgressCtrl's SetState and State, its state_ member, the paintEvent copy and the DrawBar helper all take the control's version. StatusBarAttachment copies a StatusPicture into it, and ShownStatusOf reads it back for tests. Anything that includes both headers breaks, so the code carries comments explaining the workaround.

I'll rename only the control's struct, to ProgressDrawState. The engine side probably has more users, and "draw" fits a struct that feeds painting. Every use in the control's source and header, the attachment's control half, the shown-status helper and the test fixture's Draw helper needs updating. The comments in the attachment header and the shown-status header should be rewritten to drop the clash explanation. I should grep for any remaining ProgressBarState uses that mean the control's struct. Behaviour does not change, so the existing pixel tests should pass unchanged. A test that includes both headers in one translation unit would pin down that the clash is gone.